When an update runs without a settings folder given on the command line, the installer reads the INI_Folder value from pixo32.ini and uses it as is. Users may be able to write that file, so an update can be sent to place settings in a folder the installation never created: a system folder, or one that belongs to another program. An update should follow that value only when it names the default settings folder or the one the installation recorded. Any other value should give way to the recorded folder, or to the default when there is no record.

In RunInstallation, when `update && !options.iniFolderGiven`, GetPrivateProfileStringW fills options.iniFolder from the Others section of programIni, and nothing checks that value afterwards. The machine's install record already knows which settings folder the installation created, so that record, not the editable ini, should decide where an update may write. I am adding a check right after the read rather than at the later point where the folder is used. That leaves the silent-install default branch and the case where the user passes a folder untouched.

The check keeps an empty value unchanged, since that probably means settings sit beside the viewer. Otherwise it expands both the value and kDefaultSettingsFolder with ExpandSettingsFolder, gives each a trailing backslash, and keeps the value if the two match case-insensitively. Failing that, it reads InstallRecordPath. It trusts the record only when RecordInstallFolder equals target. It then looks at FileCreated entries whose file name is kSettingsName and which lie outside target. If one entry's folder matches the expanded value, the value stays. If not, the last such folder becomes the replacement. With no usable record, the unexpanded default is used. When expansion fails, the expanded string is cleared, so it cannot match and the value falls back. One side effect needs a look: settings recorded inside the install folder are skipped, so a non-empty INI_Folder pointing there reverts to the default.

Tests should check these cases. The default folder is accepted regardless of case or trailing backslash. The recorded folder is accepted. An unrelated folder is replaced by the recorded one. A record for another install folder, or no record at all, yields the default. An empty value stays empty. A value that cannot be expanded falls back. The uninstall side, which defers refused record lines and removes the legacy record, changes alongside this but is separate from this check.